The parallel numeric Cholesky factorization scales poorly on the largest supernodes near the top of the elimination tree. There, the dense diagonal block is factored by one thread while the others sit idle. Row chunks are also dealt out in a fixed stride, so a single thread the OS delays holds up the whole team. Each thread's update buffer is sized for a whole update, not the chunk it actually handles, which wastes memory. I want these top supernodes to use every thread, and the factor must stay bit-for-bit identical whatever the thread count.

Today `factor` runs in two phases. Threads first pull whole subtrees from `subtree_root_` and factor each supernode alone through `process`. Then, for each supernode in `top_`, a hand-written loop spreads the row chunks over `threads_` using a fixed stride (thread k takes chunks k, k+helpers+1, …). It does this once for the gather and once for the below-diagonal solve. Between those two passes, `diagonal` runs `factor_diagonal_block` on the main thread only. Inside that call, each panel's `solve_rows_below` and its trailing `dsyrk`/`dgemm` each cover the full trailing block in one call. For a wide top supernode that serial stretch dominates, and the fixed stride means one stalled thread holds up the join.

I want one `process(t, team, spaces)` for both phases, built on a small `for_chunks` helper. It hands chunks out through an atomic counter, so whichever thread is free takes the next one, and it runs inline when `min(team, count) - 1` is not positive. Subtrees call it with a team of one. Top supernodes call it with `threads_` and `workspaces_.data()`. The diagonal factor receives a `ChunkLoop` built from the same helper, so its panel solves run in row chunks and its trailing update runs in column chunks, each of `kChunk` = 128. Column chunks write disjoint columns of C, so they can run at once. In the signed case `work = L21·S` is filled once before the loop and then only read. A thread-count-dependent split would be simpler, but it would change rounding with the thread count. I keep the chunk boundaries fixed whatever the team, so every entry comes from the same kernel calls. A side effect is that the single-threaded diagonal result also changes slightly compared with the old single `dsyrk`.

Gathering works in row chunks of `kRowChunk`, so a workspace's `update` buffer only needs `min(row_count(source) - update_begin, kRowChunk) * (update_end - update_begin)` doubles per update. I compute that maximum in `analyse` from `update_source`/`update_begin`/`update_end`, with a floor of 1. This makes `SymbolicFactor::max_update_size` dead, so it and its computation in `build_symbolic` go. `cur_rows` is already unused there (the `(void)cur_rows` admits it), so I drop it too. `max_scaled_size` stays, because `scaled` still holds the source panels copied for signed updates.

In `plan_threads`, the frontier loop calls `max_element` and then `erase` on every split, which is quadratic in the frontier size. A max-heap keyed on `work` does the same splitting. Draining it gives the heaviest-first order directly, so the separate sort goes away. Ties between equal weights may come out in a different order than before. That only changes the schedule, not the arithmetic.

A few edge cases. `position` is set once in `spaces[0]` and shared read-only by all gather chunks. If the diagonal factor reports failure (`z < 0`), `process` returns before the below solves, and the top loop stops on `failed`. A supernode with fewer chunks than threads simply uses fewer helpers. `for_chunks` spawns threads on every call, and `factor_diagonal_block` calls it twice per panel. That is overhead on small top supernodes, but it is bounded by inline execution when there is one chunk. The single-thread BLAS setting around the whole phase stays.

Tests should check that factoring the same matrix with 1, 2 and many threads gives bitwise-identical values, zero counts and signs. They should cover both an all-positive sign pattern (the `dsyrk` path) and a mixed-sign one (the `dgemm` path with `work`). The matrix needs top supernodes wider than one panel and taller than several chunks, with widths that are not multiples of 128. A solve should still match a reference. The subtree ordering should still put heavier roots first, and the smaller update buffer must be large enough on a matrix whose updates span many rows.